When an explorer window opens on a large collection, or when one change is announced to several views, the collection counts are read again every time. The folder tree reads them once per update and the status bar reads them too. This delays the window's first paint and repeats costly reads that give the same answer. The counts should be read only when the collection may have changed, when the current person changes, or when the day changes. A write from another program on the same file must still show up.

Right now CExplorerFolderView::UpdateCounts calls GetCollectionCounts on every call, and ShowDiscCount builds the overdue text from the database each time it runs. Several views react to one change notice, so the same count query runs many times with nothing new in between. It also runs before the window has painted, so a big collection holds up the rows. I want to keep each value together with a stamp of the database content, the current person, and a key the caller passes in, such as today's ISO date. Get should return the kept value unless the stamp or the key differs, and Forget should drop the value. A per-view timer or a dirty flag set by the notifications would miss commits made by another connection on the same file. Because of that, the stamp has to come from the database itself. I also have to make sure it changes for this connection's own writes.

In this statistics test I will pin the behaviour down by counting calls to the reader. Two reads with nothing changed in between make one call. Adding a disc makes a new call. A DELETE made through a second CQuillDatabase opened on db.GetPath() makes a new call and the count drops back to 0. Switching SetCurrentPersonId makes a new call. A different key makes a new call. Forget makes a new call. A repeat with the same key and nothing changed reuses the kept value.